A process that the sampler reads mid-exec, when its command name is already the new one but its command line is still empty, is kept as a plain program for as long as it runs. An agent caught in that moment is then never reported. Such a process should be looked at again on a later pass.

Today sample_one reads the cmdline and bails out only when the read fails. An exec has a window where the process already has its new command name, but /proc/pid/cmdline comes back as nothing but NUL bytes. That also happens for zombies. Such a read still counts as a successful read, so the code creates or reuses a verdict, matches it, and stores the raw bytes. On later passes, with the same inode and name, the verdict is probably taken as settled. The agent's real arguments are then never looked at again.

I plan to treat a command line made only of NULs like a failed read, and also to erase any verdict already kept for that pid. The erase is needed because an entry left in place would come back as the stale result. Returning early is not enough on its own. A test should spawn a fake agent that holds a blank cmdline, check that it is not reported across several passes, then let it finish the exec and expect "codex --model x".